The evaluator scans the expression text more often than it needs to. After each operator pass it already walks every adjacent character pair to work out which passes remain. It then walks the text a second time just to see whether a sign pair is left to fold. On long expressions this extra scan adds cost for no benefit. The wanted outcome is the same results and observer output with one scan per step.

Right now the loop recomputes `needed = PassesNeeded(s.Current())` after each pass. Once the loop ends, `HasSignPair` walks the text again. `PassesAt` already looks at each `c`/`next` pair, so I can record "either is `+` or `-` and so is the other" as one extra flag bit in the returned mask. The end of the loop then tests that bit instead of rescanning. `needed` always matches the current text there: it is set before the loop and again after every pass, and the early literal return leaves first. I also pass the flag to `ApplyOperator`, which probably runs its own sign check. What it does with the flag still needs a look.

`NextPass` uses `countr_zero` on the mask, so it must never see the new bit. I mask it with `kSignPairFound - 1`. That only holds if the flag is a single bit above every pass bit, which I need to confirm. The four pairs `++`, `+-`, `-+` and `--` must match what `HasSignPair` accepted before. Tests should cover a sign pair that appears only after passes, text where no pass runs, and the observer path when nothing folds.